Ticking a row in the billing preview grid, or running mark-all across it, should not make the form's main data source announce an edit-state change for every row it opens and posts. Those announcements probably reach the tool bar, which then reacts as if the user began editing. On a month's preview with 100,000 rows, that per-row churn is wasted work and visible noise. The tick and mark-all behaviour must otherwise stay exactly as it is.

The existing tests for the tick gestures and the mark-all passes check the outcome. They check the resulting ticks, that the dataset is back in Browse, that controls are not left disabled, which rows were edited, that RecNo returns to 1, and the hourglass cursor handling. They do not check what the form's data source, dtsPadrao, reports while the work runs. The row is opened and posted even when its tick does not change, so each touched row probably passes through an edit state. That transition likely surfaces as a StateChange from dtsPadrao, and the tool bar probably listens to it. I want these operations to be silent to that listener. I still need to look at how the form drives the edit and post, to find where the notification comes from. Wrapping the loop in DisableControls and EnableControls is the obvious tool, but I'm not sure it mutes state reports on the data source. The tests already require that controls end up enabled, so any fix must also leave that true.

In the tests, I'll attach a QSignalSpy to dtsPadrao's TDataSource::StateChange. For the single tick, I'll attach it after the initial load and the first checks, then require a count of zero after the gesture. This covers every gesture, including the ones that leave the tick unchanged but still post the row. For each mark-all pass, I'll attach the spy just before markAll and require a count of zero afterwards. The existing assertions stay in place, so the silence cannot come at the cost of changed ticks, edited rows or final state.